When the program starts and the data's location cannot be opened, the options screen shows a message that does not name the file. A damaged, read-only or full location is also often reported as if the database were missing. The message should name the file and give the real reason.

Today, when OptionsScreen::Activate runs in not-found mode, it builds the message itself. It passes g_DataManager.openError through StorageMessage with kTextDatabaseNotFound as the fallback, so any error StorageMessage does not map ends up as "not found". No file is named. FinanceDatabase::Open now records openLocation and openPath on the data manager. It also gains ReportOpenFailure, which gives the not-found text only when a volume file is truly missing and uses kTextDatabaseUnopened as the fallback otherwise. It names the object store by its file, or names the volume file, or says that no file is set.

So I replace the inline call with ReportOpenFailure rather than copy that logic here. That keeps one place that decides the wording. With it, this file no longer needs the DataManager include. A test should pin down the following cases: a missing volume file gives the not-found text with the path, an empty path gives the no-file wording, the object store is named by its file, and an error such as a full device is not reported as missing.